Importing titles from a CSV goes wrong in several ways. A file whose lines end in a bare LF reads as one long line, so nothing imports. Shift-JIS files written only in half-width katakana are taken for UTF-8 and garbled. A huge file is read whole before anything is said, an over-long line gets no clear message, and control bytes pass into titles, which can then save into an order file that will not load again. LF-only files should import line by line. Only real UTF-8 should be converted. Oversized files and lines should be refused with the limit stated, and every imported title should save and reload cleanly.

Today the import reads lines that end only at CR. A file like "書名\nＡ\nＢ\n" comes out as a single line, so the one choosable part is the whole text, LFs included, and choosing it imports no titles. The existing test even pins this behaviour down. For UTF-8 detection the code decides whether the whole file is valid UTF-8. That makes Shift-JIS half-width katakana a trap: bytes such as C4 B0 CF BD form valid two-byte UTF-8 sequences, so "ﾄｰﾏｽ" gets converted as if it were UTF-8.

I want a first pass over the file that answers two questions: does the file hold any CR at all, and is it UTF-8? If there is no CR anywhere, LF ends the lines. If there is even one CR, CR ends the lines and every LF is plain text. I prefer this to accepting CR, LF and CRLF all at once because a file that uses CR already means something by a lone LF, and the order-file tests follow the same rule ("LF ends no line in a file with a CR"). For UTF-8, two-byte sequences on their own should not count. At least one sequence of three or four bytes must appear, and every kana and kanji produces one. The pass should stream the file in pieces with an incremental detector and stop as soon as a CR has been seen and the detector has settled. That means the detector must give the same answer when fed one byte at a time, because a piece boundary can cut a sequence anywhere. If the file is UTF-8 with a byte-order mark, the mark has to be skipped before the lines are read.

There are several edge cases to watch. A last line may have no line end. A trailing Ctrl-Z should be dropped. A file that starts with the UTF-8 mark and uses LF still has to find its field names. In the CR-only case, "書名\nＡ\r\n" should offer one part, "書名\nＡ", with the LF kept as text. Control bytes (tab, ESC, the LF inside a CR file, and a Shift-JIS lead byte stranded before one of them) should become black squares. That way no imported title can break the order file when it is saved.

Since the file is now streamed, size is easy to bound. A file larger than the import limit should be refused before any byte is read, with a message that states the limit, "ファイルが大きすぎます（６７,１０８,８６４バイトまで）。". A line over 32,767 bytes should be refused by its number, for example "3行目が長すぎます（３２,７６７バイトまで）。". For UTF-8 the length should be measured after conversion to Shift-JIS, so 16,384 kanji plus one letter counts as 32,769 bytes. In both cases the import screen should stay open and no titles should be added.

The tests should pin down the following. The old single-line test becomes a table of cases: Shift-JIS with LF, a missing final LF, UTF-8 with LF (where an empty middle line is expected to import as "？"), UTF-8 with its mark, a trailing Ctrl-Z, and a CR at the end that turns every LF into text. There should be half-width katakana cases in CRLF and LF, plus a mixed case where a three-byte sequence makes the file UTF-8. The too-large case can use a sparse file resized just past the limit. The too-long-line case needs both encodings. Last, the control-byte import should be saved and then parsed back with parse_order_file.

The detector's own tests also need updating, with byte-at-a-time feeding and checks on when it counts as settled. The oversized-file test depends on the bad_content_text message and on the import limit being reachable from the test.